Buddies of every account currently land in the core's one shared default friend list. Two accounts therefore cannot both watch the same user. One account's presence subscription collides with the other's, and removing a buddy on one account can disturb the other. Each account should be able to subscribe to a user's presence on its own, so that watching works across several accounts at once.

Today CVoBuddy takes the core and creates the friend with createFriendWithAddress. It adds that friend to core->getDefaultFriendList() and keeps only a weak_ptr to the core. The destructor locks that pointer, fetches the default list again and removes the friend from it. Every account's buddies therefore end up in the same list. A second account adding a friend for the same address probably gets a non-OK status or a conflict. The buddy then never becomes subscribed. Teardown is also coupled across accounts.

Rather than keep passing the core and let the buddy find a list, I give each account its own list. The buddy receives that list, gets the core from list->getCore() and holds a shared_ptr to the list. This keeps the list alive until the destructor has removed the friend. The destructor then no longer depends on the core still existing, and it no longer needs the null checks on the core and the default list.

CVoAccount has to create its list lazily in subscribe and register it with addFriendList. On shutdown it removes the list from the core and resets it, after clearing the buddies so their destructors can still reach it.

A test should have two accounts watch the same URI, with both subscriptions succeeding. Removing one account must leave the other's presence reports intact.